Three places in the raw PDF parsing code each carry their own copy of two scans: where a literal string ends, and where a dictionary value ends (a reference, a nested dictionary or array, or one token). The copies should become one shared behaviour, so that a fix made in one place holds everywhere.

Today `Lexer::skipString` walks the nested parentheses of a literal string itself, and `plainObjectEnd` repeats that loop over raw bytes. `findEntry` and the `valueEnd` lambda in `mendedStreamDictionary` both find where a value ends: a dictionary or array runs through its matching close, "n m R" is a reference, and anything else is the one token. They differ in small ways. `findEntry` reads the two tokens after an integer straight from its lexer, while the lambda looks ahead on a copy and keeps that copy only when the "R" is there.

I'll declare a free `stringEnd` next to `isDelimiter` and a `Lexer::valueEnd` member in the header, and keep the lookahead form, because it leaves the lexer unchanged when the integer is not a reference. `stringEnd` returns the index of the closing ")" or the size of the bytes, and `skipString` then steps past that ")" only when one was found. That also clamps a backslash in the last byte: the old loop could leave `m_at` one past the end. Tests should pin down nested and escaped parentheses, an unclosed string, a trailing backslash, a reference against two plain integers, and a dictionary that never closes, which `findEntry` must still report as `Unclosed`.